Money amounts in the interface and on printed receipts put an ordinary space between the number and the rouble sign, for example "30,00 ₽". In the takings line of the main window and on a receipt, that space is a legal line break, so the "₽" can end up alone at the start of the next line, away from its amount. Amounts should always keep the sign attached, using a non-breaking space, everywhere a sum is shown: the daily takings summary, the running sessions figure, and the per-minute price and total on receipts.

Today every expectation on a formatted sum uses a plain space before the currency sign: takingsText returns "Сегодня: 1 сеанс, 30,00 ₽ · идут: 2, 30,00 ₽", the receipt prints "Цена за минуту: 12,50 ₽" and "Сумма: 375,00 ₽", and the takings label in the main window reads the same way. The amount and the sign are meant as a single unit, but an ordinary U+0020 lets any wrapping widget or printer layout split them. The takings label changes width with the window and holds two sums in one line, so a break landing before "₽" is a real risk, and a narrow receipt is just as exposed.

The cause is probably one shared money formatting routine that joins the number and "₽" with a regular space. Takings text and receipts both go through it, which is why they fail the same way. The fix belongs there: switch the separator to U+00A0 so every caller picks it up, and do not patch each string where it is built. I still need to check whether any place formats a sum by hand instead of calling that routine, and make those places use it.

I could use U+202F, the narrow no-break space, which typographers sometimes prefer before currency signs. But it renders less reliably in older fonts and on receipt printers, and plain U+00A0 is what most software produces for Russian amounts. I could also leave the text alone and turn off word wrap on the label, but that fixes one widget and does nothing for receipts. A non-breaking space fixes the data, not the view. The grouping and decimal separators stay as they are: the comma decimal still appears in "12,50" and "375,00", and only the space before the sign changes.

Edge cases: anything that compares or parses displayed amounts as text, such as copying receipt text, exported reports or searches, would now see U+00A0. That needs a look, but I expect none of it depends on the plain space. The parts of the receipt with no money in them, such as dates, "Минут: 30" and "Паузы, мин: 5", keep their ordinary spaces, and the receipt still omits the pauses line when pausedMs is 0.

In the tests, each expected sum gets a literal \u00A0 before "₽", so a regression back to a normal space fails visibly instead of passing on characters that look the same. That covers takingsText in the day-takings test, the full receipt text, and the main-window takings label through its pause, stop and undo steps, where the counts and sums change but the format must hold. While editing the journal test I will also rename its local helper from record to entry. The old name sits awkwardly beside LogRecord and appendJournalRecord and reads as if it were part of the journal API. The rename does not change behaviour: the helper still builds a LogRecord from the written time, amount, id and reversal flag.